Two tasks or programs can initialize against the same model folder today, and each one reads and saves it as if it were the only one there. The first initializer should hold the folder until DB_TERMINATE. Any other should be refused rather than read or write files the first is changing.

Right now initialize_folder reads the model index (read_model_index) and then the model files. It never checks whether another task or process is using the same folder. A second DB_INITIALIZE on that folder therefore reads files that the first may be halfway through committing. Its own saves can then overwrite or mix with the first's. The commit work elsewhere now names staged files by pid and change so they don't collide, but that alone can't make two writers coherent. Only one owner of the folder can do that.

So I claim the folder first, with own_folder, and return its error code before any index or model file is read. A refused folder is then never touched. terminate_database calls release_folders so the next DB_INITIALIZE can claim it again. I put that call early, next to clearing g_objects_open. The claim leaves a lock file in the folder, so the tests that list leftover files or a folder's contents have to ignore FOLDER_LOCK_NAME. The tests should check three things. A second initializer on a held folder gets the error and leaves every file unchanged. Termination frees the folder. A restart after terminating still reads the same models.